The encoder's input pipe uses the system's default size, so the writer has to feed it in small pieces and both sides wake each other up far more often than needed. The pipe should hold a whole batch of audio at once, without taking much of the user's shared pipe budget.

Right now EncoderProcess::start creates the input pipe and spawns the encoder without touching the pipe's capacity, so it gets whatever the kernel hands out by default. The feeding side writes batches, while the encoder reads in small blocks at its own pace. With a small pipe, each batch has to be split across many wake-ups on both sides. I want to raise the capacity of the write end with fcntl F_SETPIPE_SZ right after the pipe is created and before the spawn. I'll put the size in a named constant of 256 KiB. That is enough to hold a batch, but modest, because a user's pipes share a limit, and past that limit new pipes get only a single page. I call it best-effort and ignore the return value: if the request is refused, the pipe keeps its default and everything still works, only with more wake-ups. F_SETPIPE_SZ is Linux-specific, so builds on other platforms still need a look.

A bigger pipe changes the stuck-encoder test in EncoderFeed. A pipe's worth of audio now takes about 1.5 s instead of 0.4 s, so that much more can vanish into the pipe before frames are dropped. I'll push 6 s instead of 4 s and widen the droppedFrames bounds to match. The test should still check that push never blocks, with the slowest push under 50 ms, and that the oldest sound is what gets dropped.